The helper that turns an engine's pool state into the comparable record used to check pools lives privately in one test file. Other tests, such as those that build pools from market data, need to make the same comparison. It should be available to them from the shared test support instead of being copied into each file.

In this file, mirror_of copies every field of a UniswapV3State into a Mirror: ticks, bitmap, positions, observations, the slot0 fields, liquidity, fee growth, and protocol fees. The inverse, state_of, already lives as an inline function in a shared support header, so only one direction of the conversion is shared. Any new test that wants to compare an engine state against a recording or an expected record would have to copy mirror_of. I am moving it unchanged into that header as an inline function next to state_of and deleting the local definition here. I am not changing the fields, so comparisons in this file behave as before.

This file probably already includes the header, since it calls text, which is defined there. I still need to confirm that no other translation unit defines its own mirror_of, which would now clash. Existing tests that use it should keep passing as they are.